In double-byte mode, writing text whose normalised form has an odd byte count (such as "a中b") over a row of full-width characters cuts one of them in half, leaving a stray trail byte on screen. That half character should become a space. Half-width characters that follow must stay untouched, and the text should still replace exactly as many bytes as it writes.

At the moment write_text copies the text into the row from start and then appends the old row from start + keep, so it replaces exactly as many bytes as it wrote. When keep is odd in double-byte mode, that end point falls in the middle of a cell. If the byte just before it, row[end - 1], was the lead byte of a full-width character, its trail byte survives alone in out[end]. I don't want to round the write up to a whole cell or pad the text, because either would change how many bytes are replaced. Instead, when c.double_byte is set, keep is odd and starts_full_width(row[end - 1]) holds, I overwrite out[end] with a space. While I am in there, I also write start as (x - 1) times the cell width.

The test needs two cases on the same row, writing "a\xD6\xD0b" at column 1. The first row is four full-width \xB9\xFA characters, and I expect "a \xD6\xD0b \xB9\xFA", with the trail byte blanked and the last character intact. The second row is "cdcdcdcd", and I expect "a \xD6\xD0bdcd", with no space inserted.